The fit summary has no record of a measured pH that the data file imposes on the samples. It omits each sample's pH and the acid or base titrant added to meet it. It also omits whether the pH is molal or activity-based and which titrants the System uses. Reports built from the summary therefore cannot show how the pH was met.

Today SamplePoint carries only the name, X, YExp, YCalc, Error and Weight. FitSummary carries the conditions, axes and fixed species, but nothing about pH. The engine side now reads a pH row or column, applies it per sample, and records the titrant amount in SampleRec. The summary needs to pass this on. I'll add HasPh, Ph and Titrant to SamplePoint, with Titrant signed: positive for the acid, negative for the base. I'll add ImposesPh, PhMolal, Acid and Base to FitSummary.

I use a separate HasPh bool rather than a NaN Ph. SamplePoint has a defaulted operator==, and NaN never compares equal, so a sample without a pH would never equal itself. The filler stores 0 as the pH when none is imposed.

The members use default initialisers, so older aggregate initialisations that omit them still compile. Tests should cover several cases:
- A sample with an empty pH cell gets HasPh false.
- PhMolal follows the last ph= option.
- Acid and Base stay empty when no pH is imposed.
- Summary equality still holds.